Two benchmark programs each carry their own identical copies of the helpers that read a value from /proc/self/status, reset the peak resident size, and evict a file's pages from the cache before a cold read. These are the record-file benchmark and bench_viewer. The copies can drift apart, and every new benchmark would have to copy them again. The benchmarks should share one definition so they keep measuring memory and cold reads the same way.

Today the record-file benchmark defines StatusKb, ResetPeak and DropCache in its anonymous namespace, and bench_viewer defines the same three. StatusKb scans /proc/self/status for a line starting with the key and parses the number after it, returning -1 if the key is absent. ResetPeak writes "5" to /proc/self/clear_refs. DropCache opens the file read-only, calls fdatasync, then posix_fadvise with POSIX_FADV_DONTNEED, and closes it. It does nothing if the open fails. The bodies are the same in both files; only the comments differ. I'll move them unchanged into a shared header, bench/ProcessStats.h, in a bench namespace. Each benchmark includes it and pulls the names in with using-declarations, so the call sites stay as they are. I'm choosing that over a small static library because the helpers are tiny and header-only is simpler.

The new header has to be reachable from both targets' include paths. That probably needs a look in the build files. The helpers should be inline so two translation units can include it without conflicts. Afterwards some includes in each benchmark, such as fcntl.h and fstream, may be unused, but CpuMs and other code may still need some of them, so I'll check before dropping any. As a test, both benchmarks should build and report the same resident-memory and cold-open figures as before.